Everything that reads the frame's input can also write it, because its fields are public. Scenes mark an event as handled by zeroing fields by hand: console history clears F2/F3 releases directly, a local helper wipes mouse flags, and leaving a scene assigns the pointer point. Nothing tells a reader which events are handled this way or how long each one lasts. I want the input state to have a read-only view for scenes and widgets, and one explicit way to consume an event. Its lifetimes should be documented, and only the platform hooks should record input.

Today the input state is a plain struct. Key handling already goes through OnKeyDown and OnKeyUp. OnKeyDown sets the PC slot and the game slot in keyDown and queues an editing code when there is one. OnKeyUp clears keyDown and sets keyReleased for the PC slot and the game slot when they are valid. The mouse is different: no hook exists for it, so whoever receives the platform event writes leftDown, leftUp, move, rightDown, rightUp and their points directly. EndFrame clears chars, leftDown, leftUp and move. ClearInput zeroes both key arrays plus leftDown, leftUp and move. Neither touches the right-button flags.

The real problem is consumption. A release in keyReleased outlives the frame, so a scene that acts on F2 has to zero that element itself, or every later reader sees it again. The console scene does exactly that. It also carries its own ClearMouseMessages, which zeroes five fields. On Leave it overwrites movePoint so the pointer sits where the console left it. Each of these is correct, but each is an ad hoc write that the type cannot police.

I'll make InputState a class with private m_ members. It gets a mouse hook for each button edge and for movement, each recording the flag and the point. Readers get const accessors. Consumption moves into a few Take methods: TakeKeyRelease, TakeLeftDown, TakeClicks, and TakeMouseEvents, which is TakeClicks plus the move. SetPointer covers the console's pointer restore. I could keep the struct and just add helper functions, but nothing would stop the next reader from poking fields, and the lifetimes would stay undocumented. Putting them behind accessors forces every use site into a named operation.

For edge cases, KeyDown and KeyReleased return 0 for a slot outside the valid range. TakeKeyRelease goes through KeyReleased before clearing, so an out-of-range slot never indexes the array. TakeLeftDown returns the previous flag and clears only that flag. Taking clears the flags but never the points, because the points must survive as "where the latest event happened". EndFrame and ClearInput keep their current behaviour; only the member names change. Right-button events still outlive EndFrame until something takes them.

Callers across the project probably need updating. That covers the test helpers that scan keyDown and keyReleased, the console scene's Enter, Leave and BrowseHistory, and the deleted ClearMouseMessages helper, whose callers switch to TakeMouseEvents. Wherever the application routes mouse messages, it must call the new hooks; that still needs a look. The tests should drive state only through hooks and pin down several things. Out-of-range codes write nothing. EndFrame clears left and move but keeps right, held keys and the points. A key release survives EndFrame and is cleared by ClearInput. A Take consumes only what it names and leaves other events for later readers.